The editor's bar-fill indicator and the players disagree about when a bar is full. The editor sums chord lengths its own way, even counting a bar as full under an older per-chord rounding, while playback and MIDI export time chords by where each one starts in the bar. So a bar can be marked full but play short or long, or the reverse. I want the fill state (under, full, over) to follow the chord timing the song is actually played with, so what the editor shows is what is heard.

Today `BarFillState` walks the chords and keeps a 16-bit running total, rounding once per modified chord, so a dotted 1/64 adds 1 or 2. It then compares the bar length with both that total and `exactTotalTicks(b)`. The bar counts as full if either one matches, and over or under is decided by the exact figure. That is two rules at once, and neither is the one the players use. They place chords through `ChordStartTicks`, and the export now takes its durations from the walk built on it. The clean fix is to read where the bar's chords end as played, probably the last entry of `ChordStartTicks(b)`, and compare that single number with the bar length. Patching the rounding so it agrees more often would still leave two rules that can drift apart.

The existing errors have to stay. The old loop always touched chord 0, so a bar without chords threw from `chordAt`. I keep an explicit `chordAt(track, bar, 0)` call for that. A beat unit of 0 still raises `DivisionByZeroError`, and the bar length is still `CInt` of beats over beat unit times 64. The old total overflowed through `add16`, so I raise `OverflowError` when the end passes the int16 maximum. `barLengthTicks` needs the same care. A time signature whose length is not below 32767 in magnitude, or is not a number at all, now gives an empty result instead of reaching `CInt`, since no bar's chords could fill it. Whatever relies on that empty result still needs a look, and so do any other callers of `exactTotalTicks`.

Tests should pin down a few cases. One is a bar of dotted short chords that the old per-chord rounding called full but the played timing does not, or the reverse. The others are the under/full/over results against the end tick, the throw for a bar without chords, the throw for a beat unit of zero, and a huge Beats value giving an empty `barLengthTicks`.